Fonts come out at the wrong size when the main window sits on a monitor whose scale differs from the primary screen's. Point sizes are converted to pixels, and read back from font handles, using the whole screen's DPI instead of the DPI of the window that draws the text. Fonts should match the window's own scale, so text stays proportionate on mixed-DPI setups and after the window moves between monitors.

Today GdiFont turns a FontSpec's point size into a negative lfHeight by asking the screen for LOGPIXELSY through its static ScreenDpi, and SpecOf divides by that same screen value to recover points. Once the main window is created at the system's default place and sized for the scale of the monitor it is on, that global figure is no longer the right one. A window on a 144-dpi monitor would get fonts built at the screen's value, too small or too large next to controls laid out at the window's scale. The conversion needs the dpi of the window it serves. So I make dpi a parameter of both the constructor and SpecOf, and I drop ScreenDpi rather than keep a fallback that would invite the old mistake.

Every caller then has to supply a dpi. The main window already keeps m_dpi from Dpi::OfWindow. Win32ListBox takes a const int& to it, so Font() reports points at the current scale even after m_dpi changes. Fonts remade on a DPI change should probably use the new value too. The conversion round-trips only if construction and SpecOf use the same dpi, and std::lround means small sizes may drift by a fraction of a point. The layout tests that relied on ScreenDpi now get their own helper. They should check that a control's font reads back at its spec's size for the window's dpi, and that client size and placements scale with it.